When the program starts, the third-party libraries it brings up (SDL and whatever SDL loads beneath it) can print their own diagnostics to the terminal or stderr. Users see noise that did not come from us, or they mistake it for our errors. Startup output should show only our own messages.

Today DxInitialise sets SDL_HINT_NO_SIGNAL_HANDLERS, calls InstallStopSignalHandlers, and then calls SDL_Init for video, events and timer. Anything SDL or its backends write during that call goes straight to the user's console. Our own failures are already reported through kit::Log and kit::ReportNoDisplay, so the library chatter adds nothing except confusion. I am adding a small kit helper, kit::QuietLibraryOutput, in a new header kit/library_output.h. It keeps the knowledge of how to silence each library in one place and out of the initialise path. It has to run before SDL_Init, because that call is where most of the output comes from. Putting it right after the signal setup keeps all the process-wide setup together.

The main edge case: quieting must not hide the SDL_GetError text we log when SDL_Init fails, or anything that kit::Log and ReportNoDisplay write. I still need to check whether the helper's approach also affects our own output streams. A test should pin down two things: library messages emitted during init do not reach stderr, and our "SDL_Init failed" log line still does.